The per-channel tolerance gain should glide between output offsets evenly in dB rather than changing unevenly. It should land exactly on the new gain when the ramp ends. A new target that is practically the same as the current one should not restart the glide every block.

`ToleranceGain` takes a ramp length of floor(0.02 × rate) in `prepare` and jumps to the present offset there without ramping. `setToleranceDb` turns the channel's dB offset into a new target once per block, and `getNextValue` is defined out of line and advances per sample. The smoothing probably steps in linear gain, so a change in dB is not spread evenly over time. A target that only differs by rounding may also restart the ramp each block. I want a small nested `Ramp` that multiplies by a constant `step` each sample, so dB moves linearly. It snaps `current` to `target` when `countdown` reaches zero, so after `length` steps the value is exact rather than drifted. `setTargetValue` ignores a target that lies within the smallest normal float, or within float epsilon relative to the larger magnitude. `reset` sets the length and jumps to the gain with no ramp. `getNextValue` then becomes an inline forward to the ramp.

There are edge cases. A length of 0 must jump straight to the target. The gains come from dB and are therefore positive, which the ratio relies on. Tests should pin down several things: an exact match to the target after `length` steps, equal dB increments per sample, `isSmoothing` going false at the end, a near-equal target leaving an ongoing ramp untouched, and `reset` applying the gain with no ramping.